A purchase or sale return that names a bill can currently give back more of that bill's goods than the bill delivered. One case: two return screens pick the same bill before either saves, and both saves go through. Another: a return is modified after it was posted. A line amount or a document total below zero, which means a discount above 100 %, is also accepted, and it quietly flips the document's sign. Every posting road should refuse these. Each refusal should give a reason that names the item, lot and bill, and the operator's entry should be kept.

Today prepareLines checks that each line's amount parses with Money::checkedPaise, then discards the value. A negative amount passes. postDocument never looks at document.amountPaise's sign. Before it commits it checks only the bill number, the account row, the afterAccountRow hook, the stock lines and LotFloor::holds(). Nothing ties a return to the bill it names. So two screens that picked P/E-1 before either saved each validate against the same stored state, and both commit.

For amounts, I keep the CheckedPaise from the parse and refuse any value below zero. I word the reason with Money::fromPaise so the operator sees the figure. The sign of a document comes from its ledger side, and a sale return is stored negated by its move. Callers therefore pass amounts as the operator sees them, and a negative one is never a legitimate sign. I add totalNotBelowZero to check the total. It goes in postDocument before the bill-number check, so nothing is written, and it is exported so modify can use it too. A sale's GST is left out on purpose, because what remains after input tax may go below zero.

For returns, the check has to run after the stock lines are written and inside the transaction, next to floor.holds(). That way it sees this document's own rows together with every other stored return of the bill, which closes the race between two screens. I put this in a ReturnLimit type that checks document.row just before guard.commit(). Validating in the screen at pick time would miss the race.

modify needs the same limit. It has to watch the bill before the rewrite and hold against the rewritten row. That means splitting rewrittenBill out of rewriteBill. addLine also needs to look up the stored return it is extending. A test should open two screens on one bill with different return codes and save both. The second must be refused with "P/E-1 has 0 left to return, 5 asked", leave the database unchanged, and stay open with its number.